On a poor serial line, memory operations such as read, write and verify can stall. Today the session gives the person no sign of what the line is doing while requests fail and get retried. Nothing moves on screen, and it looks hung. I want the session to adapt packet sizes, reply waits, retries and stall recovery to the line, and to show a short note on the line's condition alongside the current progress.

Also, when identifying the device after a reset, the device id should be asked for again once if the first attempt fails.

Right now the session builds its reader, writer and verifier from the profile, the BootLink and the abort token, and the writer and verifier also from the write options. Nothing tunes or reports how the link behaves. When requests fail, no progress signal fires, so the person sees a frozen bar. I'll make the session own one adaptation object, built on the link and shared by all three operations, so that retries and resets are counted in a single place. It gets an accessor like writer() and verifier(). holdBusy() already clears the abort token for each new operation, so I'll reset the adaptation there too. It should start fresh for each operation rather than carry counts over from the last one.

For the note, the adaptation calls back when its note changes. showLineNote() skips notes that haven't changed and forwards new ones to the person. The person only gets progress through the Progress signals, so I have to remember the last done and total. When the note changes, I re-send that progress, but only while done is below total, so a finished operation isn't shown again. The remembered values are zeroed at the start of each operation.

The device id read moves into a helper that can reset and ask once more, with a bounded number of sync retries. Tests should pin down three things: a note change while an operation is mid-way re-emits the stored progress, a repeated note is not passed to the person again, and a new operation clears the note and the remembered progress.